Callers cannot catch "any arithmetic failure" in one place. Division by zero, invalid operations and overflow are separate classes that share nothing more specific than the generic error base. The goal is that C++ code, and the Python translation layer, can handle these three as one group.

Right now EZeroDivide, EInvalidOp and EOverflow each derive directly from OrvaneError. Anyone who wants all three has to list every one. TranslateErrors does exactly that: three catch clauses that all map to gCalculationError. Catching OrvaneError instead would also pull in EConvertError, EInOutError and the rest. I'll add an intermediate EMathError that derives from OrvaneError and inherits its constructors. The three math errors then derive from it, and their constructors in the implementation file pass the same message text to EMathError instead of OrvaneError. This keeps every existing catch of OrvaneError working. It also lets TranslateErrors collapse its three clauses into one, still placed before the OrvaneError fallback.

What a test should pin down: RaiseForNonFinite on NaN is caught as EMathError with the unchanged message, and still as OrvaneError. On the Python side, each of the three still surfaces as the calculation error. I should also look at whether any other catch sites or documentation list the three separately.